When several inputs are joined into one output, an input given with a length (a start position and a duration, or just a duration) is still read and written to its end. Everything after its stated part ends up in the output, and the next input begins too late. An input opened at a start position can also be placed wrongly once its segment is shifted on the output's time line. Each joined input should contribute exactly its part, both for the audio and for where the following input and its chapters begin.

Today the transcode loop reads packets from the current input until the demuxer runs out or the output size limit is hit. Nothing stops at an input's own length. DispatchAudio clamps the sample count in join mode only against StatedLength, which is the file's own stated length, so a requested part never limits what goes out. EndSegment moves the next input's time stamp offset by the output's end time. It leaves each stream's trim_start where it was, so for an input opened at a start position the trim point and the shifted time stamps no longer line up.

Each input now records its part as a start and a length. I'll clamp in DispatchAudio against the part's length converted to samples at the stream's rate, taking samples_dispatched into account, and mark the stream past recording time once it reaches that length. Counting samples keeps the cut exact at the sample level and consistent with the counted segment starts, which a cut on packet time stamps would not be. In TranscodeLoop, when every decoded audio stream of the input is past its part, I end that input as though it had reached EOF, so the segment switch happens at once and the rest of the file is never read. An input with no length still runs to its end, and a zero or negative count is still skipped. In EndSegment I compute the shift once and add it to trim_start for each of the next input's streams where that value is set.

Tests should join a part of one file with a following file. They should check that the output holds exactly the part's samples before the next input begins, that the next input's chapter begins at that point, and that a trimmed start stays correct after the shift.